Several things go wrong when rendering today. A chained Ogg Vorbis or Opus file, made of several links, is not decoded link by link, so probably only part of it gets read. An input shorter than one 400 ms loudness block, rendered with --target-lufs, has no integrated loudness to reach, yet the render goes ahead. The loudness figures describe the float signal, not the integer file a reader will get back. Samples past full scale are clipped without a word. Input samples that are not usable audio are passed straight through. Each of these should become a clear error or an accurate report.

Right now openSource always hands back a SoundFileSource once it opens. RenderJob::open checks only that the sample rate lies between 8000 and 768000 Hz before it picks the output. request builds a PassRequest that says nothing about the bit depth the sink will write. attempt gives runRenderPass the source's raw read. keep copies the ceiling figures into the RenderOutcome but has no count of clipped samples. So the "after" measurement sees the float block, and whatever happens when the sink rounds and clamps to 16 or 24 bits is invisible.

For chained Ogg I use openWholeStream, which decodes each link on its own and gives back an AudioSource with the declared total length. It needs the file descriptor to seek, so I only try it when file.isRegularFile(). It gets the format and header frames SoundFileSource already found, plus a subject like "input file" and the quoted path for its messages. A non-empty error is returned as it is. A null result with no error means the file is nothing it handles, so SoundFileSource stays the source. That keeps the common path the same, and I don't have to teach SoundFileSource about links.

Integrated loudness is gated over 400 ms blocks, so with --target-lufs an input shorter than 0.4 × sampleRate frames has nothing to measure, and the loudness search would chase noise. I reject it in open() with a message that gives the input's length in seconds. The check needs a known length (length >= 0), so streams of unknown length still go ahead. It is skipped with --album, where loudness is measured over all files together and one short track is fine.

For the written file, request sets writtenBits to the bit depth, or to 0 when --bits is 32, since float output is not rounded. Then the pass can measure the block as an integer reader would see it and count the samples that lay beyond full scale. keep copies that count into clippedSamples so both reports can show it. The rounding belongs in the pass, because the pass owns the block. I only supply the bit depth.

For bad input I wrap r.read with an InputGuard. If the guard rejects a chunk, the read returns 0, so the pass ends as if the input ran out. After the pass I read guard.problem() after checking for a sink write failure but before source->endError(). That way the real reason wins over a misleading "ends early" message. The wrapper needs numChannels by value and the guard by reference, and the guard lives for the whole attempt. Whether the guard's problem text names the input path still needs a look. Tests should pin these down: a chained Ogg file renders its full length; a 0.3 s input with --target-lufs fails while the same input with --album does not; a 16-bit render that drives samples past full scale reports a clipped count and the same render at --bits 32 reports zero; a file with bad samples fails with the guard's message rather than an early-end one.